Taking an object out of the scene graph, dropping one of its event interests, or removing it from the collision grid gets slow once a world holds many objects. Each of these finds the object by searching a long list or a separate lookup map, so destroying or changing many objects costs far more than it should. These removals should take roughly constant time whatever the list length, and they should behave exactly as they do now. Objects that hold only a couple of interests should not allocate heap memory just to store them.

Today an Object keeps its interests as a std::vector<std::string> event_name. unregisterInterest asks the manager to drop the object by pointer and event name, and that probably means a linear search of the manager's list. The collision grid keeps its own slot_of map from object to slot and consults it on every insert, update and remove. Removal from the scene graph's active, inactive, visible and solid lists probably searches each list too. The cost comes from the object never knowing where it sits in those containers.

My plan is to have the object remember its own positions. A private Places struct holds a 64-bit key for each scene-graph list (ObjectList::add hands these out when keys are kept) and a grid_slot. Each interest becomes a name together with the key from the manager's registerKept. CollisionGrid and SceneGraph become friends so they can read and write these fields. A stored slot can be stale, so slotOf checks that the entry at that slot really points back to this object before using it. A stale key makes the list fall back to removing the first occurrence, the same as remove(p) does. I store the first two interests inline and put the rest in a std::vector. That saves an allocation for the common case at little cost, and the interest(i) accessors hide the split. Unregistering shifts the later interests down, then pops the vector or resets the freed inline slot.

The grid also has to change. Removal now just marks the entry dead. Its old filings stay in the buckets until a refile, which runs when dead filings outnumber live ones by enough or when the buckets need to grow. The tests should cover keyed removal against a plain-array model, including stale keys, duplicate pointers, clear, and reads after holes close. They should also check that serialized event names and their order are unchanged.